The CommBox completion callbacks still signal their waiting requests through the old snake_case `platform_cond_signal` call. The rest of the codebase is moving to the project's own OS-layer names. This file should follow that convention so the wrapper layer stays consistent and the old spellings can eventually go away.

In this file, the history and send-message callbacks each end with a small lambda that wakes the caller blocked on `pending->event` by calling `platform_cond_signal`. Other modules are moving in step to the project's renamed layer. The request table now uses `OsCondSignal` and `OsCondWaitMs`, the wait objects use `OsDeadlineAfter`, and locking goes through `LockGuard`. If this file keeps the old spelling, it stays on the legacy names, and those probably cannot be retired until every caller has moved.

The change is a straight swap of `platform_cond_signal` for `OsCondSignal` in both lambdas. With the shorter name, each lambda body fits on one line. I assume the new call has the same semantics, but I still need to check that `OsCondSignal` takes the same pointer argument and is declared in a header this file already includes. I am not changing the condition or the wake behaviour, so the existing CommBox history and send tests, where a blocked request is woken by its answer, should keep passing and are enough to confirm the rename.